The line reader keeps a pointer to the progress/cancel feedback used while searches load chunks, but nothing ever takes it back. Once the window or operation that lent it goes away, a later search can use a feedback that no longer exists. Clearing the reader should forget that feedback. There should also be a simple way to lend a feedback for one scope only, so it is released on every way out, exceptions included.

Today SetFeedback only stores a raw pointer in m_feedback. Clear resets the chunk index and file state but leaves m_feedback alone, and OpenFile calls Clear both at the start and in its catch block. So Clear cannot simply start nulling the feedback: every reopen, and every failed open, would then drop a feedback its caller still wants. I am splitting the index reset into a private ClearIndex. OpenFile uses that, and the public Clear calls it and then nulls m_feedback. For the lending side, a small RAII class, TScopedSearchFeedback, sets the feedback in its constructor and sets nullptr in its destructor. It is non-copyable so it cannot release twice. This is better than asking every caller to remember SetFeedback(nullptr) on each return and throw.

One caller then needs care. ReadAquilexListing clears the reader on purpose, because the filtered copy can have the same name as the copy indexed last, and OpenFile would otherwise return early. Its clear now also drops the feedback the caller lent. So I add a SearchFeedback getter and have that caller restore the feedback after Clear, before OpenFile. Other callers of Clear probably need the same look. Tests should check three things: Clear leaves SearchFeedback null; OpenFile on a new file, even one that fails, keeps the feedback; and the scoped lender restores nullptr when an exception passes through it.